When text is converted from words to pi-codes, a word that still begins with a capital letter, such as one after a no-break space that the earlier pass missed, is left in the output with its capital. On the way back that capital reads as a code, so the word is garbled. Words beginning with capital Ъ, Ы or Ь are passed through untouched in the same way. Existing link tokens are also looked up as if they were words. Capitalised words should come through with their capital kept, and link tokens should pass unchanged.

In `words_to_Pi` each token from `split_Blanks` is looked up in the word dictionary `sk`. If `linked` finds a code in `ob`, the token is replaced by that code. Otherwise it stays as it is, and `vStats.ambiguous` goes up when `looks_Like_Code` says so. `never_Coded` skips any token whose first character is in the win1251 set "ъыьЪЫЬ". There is no case handling at this stage. The forward pass normally deals with capitals, but a capital it leaves behind, for example after a no-break space that is only turned into a blank here, reaches the lookup unchanged. It then sits in the output as a capitalised token, and `pi_to_Words` reads it as a code. Capital Ъ/Ы/Ь tokens are kept verbatim for the same reason. Tokens that are already links (`kHard` or `kSoft` followed by digits) go through the dictionary lookup too, and may be counted as ambiguous.

My fix handles a leading capital the same way the rest of the pipeline does. Before the word, I emit a separate token holding `nox_mark::cCapital`, lower the first character with `lower_Char`, and code the rest as usual. Because one input token can now produce two output tokens, editing `tokens` in place no longer fits. I build a new `out` vector and join that instead. `vStats.tokens` keeps counting input tokens only, so the marker does not inflate it. I could have folded the case into the lookup, but the reverse pass then would not know to restore the capital. The marker is what `pi_to_Words` probably already understands, though I still need to confirm that against its handling of `cCapital`.

To keep the loop readable, I move the lookup body into `code_Of`. It returns the code, or the token itself when there is none, and it updates `warned` and the statistics exactly as before. The link test becomes `is_Link` and is shared with `pi_to_Words`. In `words_to_Pi` a link token is pushed to `out` unchanged and skips the lookup altogether.

For the capital check I add `is_Capital`, which covers Latin A–Z and bytes 192–223, the win1251 capital range А–Я. Anything outside those ranges is not treated as a capital. I narrow `kSkip` to lowercase "ъыь". A capital Ъ/Ы/Ь then gets the marker first, is lowered, and `code_Of` returns it as it is through `never_Coded`. The capital survives the round trip instead of being emitted raw.

Edge cases: the code already indexes `t[0]` without checking, so I rely on `split_Blanks` never yielding empty tokens and add no guard. The link check runs before the capital check, but links start with `kHard`/`kSoft`, so the order only matters if those markers were themselves capitals. Mixed-layout tokens are still fixed by `fix_Layout` after the first letter is lowered, and that should be harmless. I also need to check that `lower_Char` maps the win1251 capitals correctly.

A test should take a capitalised word after a no-break space and check that the output has the capital marker followed by the word's code, and that `pi_to_Words` gives back the capitalised word. It should check that a link token passes through untouched and does not raise `ambiguous`. A token starting with capital Ы should come out as the marker plus the lowercase token. Finally, the counts for `tokens`, `replaced` and `unknown` on ordinary lowercase text should be the same as today.